Several GUI test fixtures each declare their own copy of the same setup. That means a sample program folder, scripted messages and dialogs, and the program windows pointer. They also repeat the same File, Action, Trigger and Start helpers. The copies drift apart. The set-up should live in one place, and every fixture should use it the same way.

FormTasksTest holds its own TSampleProgramFolder, a reference to its dir, TScriptedMessages, TScriptedDialogs and a unique_ptr to TProgramWindows. It builds the drawing path by hand as dir joined with "SampleMine.grh". Its destructor allows any message and then resets p. It also has an Action helper that forwards to IDrawWinForm. The drawing-companions, program-safety and plan-state fixtures carry near-copies of these members and helpers, and they differ in small ways. For example, one Trigger processes events after triggering and another does not.

I am moving all of these fixtures onto the shared test::SampleProgramTest base. In this file that leaves the constructor, which starts the program on File("SampleMine.grh") and processes events. The destructor keeps only messages.AllowAny(). PanelSost stays because it is specific to this fixture. I am relying on the base to provide folder, dir, messages, dialogs, p, File and Action. I expect it to reset p when it is torn down, so the fixture should not reset p itself. I still need to confirm that AllowAny runs before the base resets p, because closing windows may raise messages. The existing tests in this file should pass without change.